The configuration intake checks a peer record's device id only for its form. It does not compare it with this device's own identity. Another peer's channel could then carry this device's id and have it taken as that peer's. This device's peer id could also be changed to a non-numeric value.

The wanted behaviour: refuse this device's id on any peer channel but its own, with one warning. Accept it without complaint on the device's own peer channel. Keep the own peer id a number.

Today a peer record's nodrik_uid is refused for unusable forms such as a control character, with the warning "refusing a peer record with an unusable device id". As far as I can tell, nothing stops a peer:N:attributes record on another peer's channel from naming this device's own uid. Policy building keys peers by that id, so such a record would probably file this device under a foreign peer. The intake already learns the own peer_id from the own attributes channel, so it has what it needs to tell the own peer channel from the others.

I will make the own id count as unusable on any channel other than peer:<own peer_id>:attributes, using the same refusal and warning rather than a new message. On the own peer channel it stays accepted. A string peer_id on the own channel must be refused as a member of the wrong type, so the cached value stays "2".

The test should pin down several things. The peer:3 record is not stored and warns exactly once. The own-channel update with "3" leaves peer_id at "2" and adds exactly one more log line. After the managed answer, the client's subscription to peer:2:attributes carrying the own uid is stored with no new warning. Counting all log lines keeps a stray second warning from slipping through.